The player's position only says how many samples of the current track have been handed to the driver. Audio still queued in the device's buffers has not been heard yet. Callers want to know how much the listener has actually heard, and which output channel count the device was last opened with. That channel count should still be readable after the stream ends. Seeking and stopping must keep the heard figure consistent.

Today playedSamples_ is advanced in BufferSwitch by what each fill hands over, and starts again when the output moves into a new track. It is reset to 0 in StopOutput and set from the seconds in SetPosition. It runs ahead of the listener by whatever the ASIO ring still holds. The other half of the work tracks a heard count at each buffer switch: what was handed (halfStart plus preferredSize_) minus the driver's sample position gives what the device still holds, and that is subtracted from playedSamples_. If ASIOGetSamplePosition fails, the heard count falls back to what was handed. In this file the job is to keep heardSamples_ aligned with playedSamples_ wherever the latter is reset. StopOutput clears it to 0. SetPosition sets it to the new played count, because after a seek nothing of the new position has been heard but the reported position should jump.

For the channel count, deviceOutputs_ is a plain int and is probably touched on close. So in OpenOutput I copy it into an atomic openedChannels_, which survives closing and can be read from other threads. A test should seek and check that heard equals played. It should stop and check that heard is zero. It should also check that the channel count stays readable after close.